In the virtual robot, receiving the EXECUTE card is handled in two places: once when it ends a learning session and once outside learning. Each place writes its own log note with the card count, resets the run budget and starts the program. The two copies can drift apart, and a fix made to one is easily missed in the other. Both paths should behave the same, and each should keep its own log wording.

In receiveCard, when learning_ is true and isExecute(card) holds, the code clears learning_. It then notes a Memory action reading "fin de l'apprentissage, exécute le programme (N cartes)", sets runBudget_ to maxCardsPerRun and calls run(program_, in, 1). The non-learning branch does the same three steps, but its text is "exécute le programme (N cartes)". The only real difference is the leading phrase. So I'll move the shared steps into one private member that takes the Received and the leading text, appends " (%2 cartes)" with program_.size(), and then resets the budget and runs at depth 1. I'm passing the text instead of a learning flag so that each caller keeps its own wording and the helper stays independent of the learning state. The learning branch still clears learning_ itself before calling, so the order stays the same.

The note inside the helper uses in.card rather than the local card. I still need to check that card is always in.card at these call sites. I also need to write the kind as RobotAction::Kind::Memory, because outside receiveCard the shorter Kind may not resolve. The header needs a declaration next to run. A test should check that both paths give the exact same log strings as before, including the card count, and that runBudget_ is reset on each EXECUTE.